Reading a UTF-8 catalogue or settings file under a Chinese (936) ANSI code page garbles text. For example, "位 " comes back as "浣?", and a UTF-8 mark eats the first character. Values with any UTF-8 text should come through whole on every code page, and the usual INI lookup rules should still apply.

Today ReadRawStringUtf8 turns the path, section, key and default into CP_THREAD_ACP bytes. It then calls GetPrivateProfileStringA and decodes the result as UTF-8. The A function carries the bytes through the ANSI code page, so under 936 a byte run such as E4 BD 8D 20 is not valid GBK and is lost. Under Wine, a file with a UTF-8 mark is decoded by the platform itself before the code page spoils it. Because the profile functions are the root of the problem, I will read and parse the file myself. CIni will hold a Utf8IniText through a shared_ptr, so copies share one parse. I will reload it when IsStale reports that the file has changed, and a forward declaration keeps the header light. The operator= also has to copy the pointer.

The parser must keep the profile rules. Names match without case and surrounding whitespace is trimmed. The first section and the first key win. One pair of matching quotes is dropped, while a lone quote stays. The value splits at the first '='. An empty value counts as present. Invalid UTF-8 still falls back to the ANSI code page with a log line. To keep both forms alike, I will cut values at the old buffer limit and log it. ReadFirstNonEmptyLine needs the same care: read raw bytes, skip the mark, and decode as UTF-8 when the bytes are valid UTF-8. Tests should run under 1252 and 936, cover these lookup cases, and check that the BOM catalogue keeps its Chinese titles.